The section comments in the TSorvantoListe editing code ("creating a row", "one value", "saving", "cancelling", "rows finished at once") are padded with long runs of dashes to differing lengths. They look ragged, add noise when reading, and create churn whenever someone realigns them. Please reduce them to plain, short section comments so the file reads cleanly and consistently.

Right now each section of the editing code is introduced by a comment that is a long dash run followed by a short label, such as the one before EditZeileAnlegen ("creating a row"), EditSaveDatenAusFrame ("one value"), EditSpeichern ("saving"), EditAbbrechen ("cancelling") and EditZeileFertigEintragen ("rows finished at once"). The dash runs are of different lengths, apparently meant to right-align the labels, and that alignment does not hold up as the labels vary. The fix is purely cosmetic: keep each label and drop the dashes, leaving a simple one-line comment.

I considered normalising the dashes to a single fixed width instead, but that keeps the decoration and the maintenance cost of realigning it, so stripping them is simpler. Only comments change. No function signature or body is affected, so behaviour stays identical, and nothing needs a test. Other sections of the file may use the same dash style and probably deserve a quick look for consistency, but the five here are the ones I am touching.